Drawing uniform numbers inside the step loop is slower than it should be. Every number taken from the block drawn ahead is also written into the engine's `uniformValue`, and that costs a store on the hottest path. I want the block path to do only what it must. After `RunSteps` returns, `uniformValue` must still hold the same last number that single draws would have left, so that later `NextUniform` users see no difference.

Today `Draw` copies each block value into `c.s.uniformValue` before returning it. `DrawOutsideBlock` does the same with the value from `RefillUniformBlock`. Nobody reads that variable while the block is active. It only matters once the block is settled and `NextUniform` takes over again. So I make `Draw` return `u.value[u.next++]` directly, and make `DrawOutsideBlock` return the refill result without touching `uniformValue`. Only the no-block branch keeps calling `NextUniform` into it.

The last number is then restored in one place, when the block is settled. `SettleUniformBlock` gets the destination as a parameter, `RunSteps` passes `s.uniformValue`, and settling writes `value[next - 1]` when anything was taken. If nothing was taken (`next` is 0), the destination stays untouched. A draw from another generator can land in `uniformValue` after the block's last number. In that case it must win, so the block records the `next` it had at that moment. Settling overwrites only if `next` is past that mark.

Both `StartUniformBlocks` and a refill reset that mark to -1. I still need to check every place that draws around the block, so that the mark really gets set. I also move `uniforms` to the front of `EventTables`, so the event loop reaches its counters with short displacements.

Tests should pin down three things:
- the settled last value equals the last number taken;
- the destination is unchanged when nothing was taken;
- a later draw from another generator keeps its own value.